The moves window shows its data as plain text, which makes it hard to use. The moves list gives only names, so moves cannot be compared or sorted by type, power, accuracy, PP or TM/HM. Who learns a move and a creature's own moves are long text blocks that cannot be clicked. Accuracy shows a percentage even for moves that never roll one, and special power values are not explained. Wanted: sortable tables, each naming itself to a screen reader. Choosing a learner should show its moves, and choosing one of a creature's moves should show that move. The details should always match a visible row. Each opening should start with the filters cleared, on the creature the main window shows.

Today ApplyFilter fills ListBox1 with move names only. ShowMove builds one text block for RichEdit1 that holds the details, then the "Aprendem por nível" and "Aprendem por TM/HM" sections, using AddSection and ShowLines. ShowCreature does the same for RichEdit2. The learners' names come from lines_, a cached copy of Catalogue::ListLines(). None of this can be sorted or clicked. The accuracy line is always the number with "%" added, even for moves with no accuracy roll. When the filters hide the shown move, ListBox1 is set to -1 but RichEdit1 still describes the hidden move, so the details drift away from the list.

I'm replacing the three text views with three list views. ListView1 has Golpe, Tipo, Poder, Precisão, PP and TM/HM. ListView2 has the learners, with Pokémon and Como. ListView3 holds the creature's moves, with Como first and then the move columns. RichEdit1 stays, but only for the chosen move's details. Each row carries cells plus numeric sort keys. Text columns use NaN as their key, and so does power when the move does not use a plain number. Accuracy uses NaN when HasAccuracyTest is false. In Como, level rows use the level as the key and TM/HM rows use 100 plus the machine number, so level rows sort before machines. I'll put the move columns in one helper, AddMoveCells, so ListView1 and ListView3 cannot drift apart. I'm adding PowerMeaning, PowerKey, AccuracyText and HasAccuracyTest to the moves data so the table and the details use the same wording. I'm keeping one text box for the details rather than a table, because the effect text and machine location read better as prose.

Row numbers stay model rows, not display order, so listed_, learners_ and creatureMoves_ are indexed by ItemIndex whatever the sort. The one place display order matters is the fallback. When the shown move is filtered out, I take ShownOrder().front() so the first row the user sees becomes the chosen one, and I call ShowMove on it. When nothing matches, ShowMove(-1) writes "Escolha um golpe" and empties the learners table. I'm dropping lines_ in favour of Catalogue::ListLine and Catalogue::RowCount, so the bounds checks in ComboBox2Click and ChooseCreature now test against Catalogue::RowCount.

There are some edge cases. A level move whose name FindMove cannot resolve gets only two cells and -1 in creatureMoves_. Clicking it then calls ChooseMove(-1), and I still need to check that ChooseMove handles -1 quietly. The learners loop uses MachineName(machine) for TM rows, which is only right because machine is non-negative whenever ByMachine is non-empty. I'm fairly sure that holds, but I should confirm it. FormShow now clears Edit1, resets ComboBox1 and re-filters before choosing a creature. It falls back to catalogue row 0 when the main window shows nothing.

Several other files have to change. The header needs the new fields, the handlers, the learners_ and creatureMoves_ vectors, and a ShownMove() accessor for tests. The form definition has to swap ListBox1 and RichEdit2 for the list views and their labels, and the field order there must match the registrations. The accessible names move to AfterDefinitionRead, so each table and RichEdit1 says what it holds.

Tests should read columns in shown order. They should check that clicking a column title sorts the table, with NaN keys placed consistently. A filter that hides the chosen move should move the choice to the first shown row and update the details. An empty filter should show "Escolha um golpe". Clicking a learner should switch the creature table, and clicking a creature's move should select it in ListView1. Reopening the window should clear both filters, and each table should announce its name.